The same "last part of a path" helper is copied into several files: the folder list, the main window and the volume code. The volume code even splits paths its own way. One shared helper is wanted, so every place names an entry alike, string-only and safe for names that are not UTF-8.

The folder list keeps a file-local lastPart that slices the path after its last '/'. It uses that to label every row of the chain below the root. The main window has an identical private copy. The volumes code defines its own lastPart with root.section('/', -1). Three copies can drift apart. The declaration I am adding to the filename header says why string work is required: QFileInfo would turn a name that is not UTF-8 into another one. So I put one lastPathPart next to readableFileName, say in its comment that it is string-only, and have it return an empty string for a path ending in "/". The depth-0 row still shows the full folder, so the root label does not depend on the helper.

Every caller has to switch. The folder list and the main window drop their local copies. Volumes keeps its "/" special case and now includes filename.h. A test should open a subfolder whose name is not UTF-8 by double-clicking its label in the folder list. That double-click logic is worth pulling into a helper, because the subfolder test and the non-UTF-8 test both need it.